Two refusals are unhelpful or missing. A well-formed UTC offset that is out of range, such as +25:00 or -05:75, is refused as "not an offset of the form +HH:MM or -HH:MM". That message blames the form when the numbers are the problem, and it never mentions that lmt is also accepted. Place and time-zone texts of any length are taken as given, and an absurdly long one still starts the search for the closest matching names. Out-of-range offsets should be told as out of range, and overlong names should be refused at once with a clear reason.

In SetField, the UtcOffset case sets LocalMeanTime when the value is "lmt". Otherwise it passes the value to atlas::ParseUtcOffset. Whenever that yields nothing, it reports a form error. It cannot tell a malformed value from a well-formed one whose hours or minutes are too large, because the parser only reports failure. I add a small check in the anonymous namespace, OffsetForm. It accepts a leading sign, one or two digits, a colon and exactly two digits, and it ignores their values. When the parser refuses a value that passes this check, the message says the value is outside -14:59 to +14:59, with hours up to 14 and minutes up to 59. Every other refusal keeps the form message, which now also names lmt. The check needs colon >= 2 so that at least one hour digit exists, and it needs size == colon + 3 so that there are exactly two minute digits. The size >= 5 guard keeps value[0] safe. A missing colon gives npos, which fails the colon bounds.

Place and Tz are set with no bound today, so a 130 KB argument would go to the closest-name search. I merge the two cases. Each refuses text over MaxNameBytes, a constant of 200 declared beside ValueError in the header, and names the place or the time zone in its message. Checking the limit here, before the request is stored, means nothing downstream has to guard for it.

Tests should pin the exact texts for "+25:00" and "-05:75" and for 201-byte place and tz values. A 200-byte value should still be taken. The empty-value and UTF-8 cases that land alongside come from other parts of the parser and still need a look there.